The Qt toolkit's message boxes and Qt's built-in dialogs show English buttons ("Yes", "No", "OK") while the rest of the program speaks Chinese. Users get a mixed-language interface. Yes/No and OK message boxes should show Chinese button labels, with the keyboard mnemonics kept. Qt's own dialogs should also appear in Chinese whenever Qt's translations are installed on the system.

Right now the toolkit constructor sets the application font and nothing else to do with language. The message box code calls setStandardButtons with Yes|No or Ok and keeps Qt's default English labels, because no translator is loaded. There are two gaps. Qt's own dialogs, such as QFileDialog, need the qtbase_zh_CN catalogue. I load it from QLibraryInfo's TranslationsPath into a QTranslator parented to the app and install it only if the load succeeds. Many systems don't ship that file, so I can't depend on it for the message boxes. For those I set the button texts directly after setStandardButtons: "是(&Y)" and "否(&N)", which keep the Alt mnemonics, and "确定" for OK. The standard button roles stay the same, so the mapping to kAnswerYes, kAnswerNo and kAnswerOk doesn't change, and the translator can't override the explicit labels.

The test should install the dialog answerer, gather the texts of every QAbstractButton in the active modal box, and check that "是(&Y)" and "确定" show up. That pins the labels whether or not the Qt translations are present.